The public table view does not keep up with its table. When a player takes or leaves a seat, the canvas keeps its old arrangement. When the table screen is resized, the view is not re-synced. Seat and marker widgets the canvas has not placed can also stay visible. The view should track the seated count and the table's size, and show only the seats the canvas places.

Right now PublicTableView re-syncs only when ChipsTableState emits stateChanged. It calls sync() once at the end of the constructor. Nothing reacts when the public seated count changes, so the canvas never re-lays-out to show or hide seats as players come and go. A resize of m_screen also goes unnoticed, so seat places stay computed for the old size. On top of that, the screen's own seat and marker widgets start out visible whether or not the canvas uses them.

I'll connect SeatValues::publicSeatedCount()'s changed signal to m_canvas->relayout(), checking m_canvas first. For resizes, the view doesn't own the screen, so I can't override its resizeEvent. Installing an event filter on m_screen and calling sync() on QEvent::Resize avoids changing the screen class. The filter must still pass the event on through QObject::eventFilter, so it doesn't swallow anything.

Before the theme and slots are set, I'll hide every seat and marker for seats 1 through 10, guarding against null widgets. I'm assuming the canvas shows the ones it places; that still needs checking. The header needs a protected eventFilter override.

Tests should pin down three things: a change in seat count triggers a relayout, a resize re-syncs, and seats the canvas doesn't place stay hidden.